When the form revision setting is 3, opening a plan in the 2024-style editor and pressing save with PDF output ticked does nothing: nothing is saved, no sheet is written, and the editor stays open with no word of explanation. Users are left guessing. The editor should tell them that the 2024 input screen cannot print the 2026 sheet, that the plan was not saved, and that they should open it in the 2026 input screen. Separately, the editor tests and setting keys use opaque names like "Edit6" or "PDF2", which makes them hard to read and review. They should name fields and settings by what they mean.

Right now the refusal path for a 2024 editor under revision 3 is silent. The existing test, The2024EditorNeitherSavesNorPrintsForRevision3, pins down three things after ticking the PDF box and clicking Button1: no plan rows exist for patient 000123, the PDF folder is empty, and the editor is still visible. It says nothing about messages, and from the user's side the button looks broken. Declining is correct, because the 2024 screen has no way to produce the 2026 sheet. What is missing is the explanation.

I want the refusal to show exactly one message: "2024年版の入力画面では2026年版の計画書を印刷できません。計画書は保存されていません。2026年版の入力画面で開いてください。" It states the cause, confirms that nothing was saved, and says what to do next. I'll keep the no-save, no-PDF, stays-open assertions as they are and add an exact comparison of messages.texts() against a one-element list. Exact equality also catches a second, stray message, such as a generic "目標を設定してください" from the validation path, appearing alongside it. The message promises that nothing was saved, so the refusal has to happen before anything is written to the database. The existing plans() check keeps that honest. I'll rename the test to say it also explains why.

The other thing that bothers me in this file is readability. Fields are addressed by widget object names: Edit6 for height, Edit7 for weight, Edit8 for goal weight, Edit9 for the goal BMI, Memo2 and Memo3 for the achievement and action goals, CheckBox5 and CheckBox6 for the weight and BMI boxes, and CheckBox68 for PDF output. Nobody can review an assertion like box(*editor, "CheckBox6") without a lookup table. The sibling test files are moving to a field enumeration, with a named<T> overload that resolves a field to its object name through planFieldName. So the helpers in this suite, typeAndLeave, type, tickBox, edit and box, should take the field instead of a raw string. Mapping to the existing object names, rather than renaming the widgets, keeps the editor's form layout and any lookups by object name working.

The setting keys get the same treatment. settings::param::PDF becomes pdfFolder, PDF2 becomes pdfTicked, and settings::data::VERSION becomes formRevision. Every set() and setting() call in these tests follows. The stored keys presumably stay the same underneath so existing installations keep their values, but I need to check that the constants still point at the same stored entries.

Not everything moves in one go. Button1, Label60 and similar controls are not plan data fields, so they keep their string lookups for now. The header paths and class names in the other test files change with the rename, for example Plan2022Editor and the editor object name Plan2026Editor, and every include in this suite has to resolve after that too. I'll compile the whole test target rather than trust a text search.

Behaviour that must stay pinned: the 2026 editor under revision 3 writes the 2026 sheet and records pdfTicked as "1". Full-width digits still give BMI：22.5 on screen, 21.5 in the goal BMI field, and both boxes ticked with no messages. Overlong action text is named before writing. The 2024 sheet follows the count under revision 2, and revision 1 previews the 2022 sheet. An unwritable folder reports "PDFを出力できませんでした". A refused save prints nothing. These tests change only in how they name things, so if any of them fails after the rename, the mapping is wrong rather than the editor.